The network benchmark defines its own global operator new and delete just to count each thread's heap blocks. This duplicates, and can clash with, the shared heap-counter test helper. The benchmark should get per-thread allocation counts from that shared helper and keep reporting the same counters.

Today the shared counter file replaces the global operator new and new[], routing every call through allocate(). That function bumps a relaxed atomic gAllocations, which heapAllocations() reads. The benchmark file carries its own replacement operator new, new[] and delete overloads, whose only purpose is a thread_local tAllocations. It reads that value around sender.write, receiver.read, toBin and fromBin. Two replacement global allocators in one program probably collide at link time. Even if they don't, the benchmark can't use the process-wide atomic, because other threads' allocations would pollute its per-call deltas.

So I am adding a thread_local tAllocations next to gAllocations, incrementing it in allocate() right after the atomic, and exposing it as threadHeapAllocations() in the header. A thread_local needs no atomics, since only its own thread writes it.

The benchmark then drops its overloads and the new include, includes the shared header, and calls threadHeapAllocations() wherever it read tAllocations. Its encodeBlocks subtraction of the vector's own block stays.

The count should take the shared counter's meaning, which is successful new calls, not the benchmark's, which also counted calls that threw. I increment only after the null check, so a throw is not counted.

A test should allocate on one thread and check that the thread count rises by exactly that amount. It should also check that allocations on another thread leave it unchanged while heapAllocations() still sees them.